Two layout tests pin behaviour we no longer want to promise. One says a fixed-width pane with no size of its own should be as wide as its widest content, with an explicit size winning when set. The other says a fixed-height edit with a minimum width should widen its column to that minimum and stretch to fill its cell's width while keeping its own height. These rules are being dropped or reworked in the layout code, so the suite should stop asserting them. The remaining tests should still describe how panes share space.

The first test builds a horizontal root with greedy content beside a vertical button pane flagged LayFixedWidth | LayFillHeight. Inside that pane is one button flagged LayFillWidth | LayFixedHeight. It expects the button to be 55 wide and flush with the right edge at 300, and the content to get 300 - 3 - 55. It then sets m_secondarySize to 80 on the pane and expects the button to become 80 wide. So it pins two things: a fixed-width pane takes its width from its content, and an explicit secondary size overrides that. The second test puts an edit in a vertical column with LayFixedHeight and 150 as its minimum. It expects column->MinWidth() to be 150, the edit to be 150 wide in a 100-wide window, to keep a height of 21, and to be 260 wide in a 260-wide window.

These assertions tie the suite to sizing rules that the layout code is probably moving away from. With the tests in place, any rework of how a fixed-width pane finds its width, or of how a fixed-height item's minimum feeds its column, fails here even when the new behaviour is what we intend. I could rewrite the expected numbers to match a new rule instead. But I don't want to write down a replacement contract in this file until that rule has settled, so I'd rather drop both tests than weaken them into something vague.

The nearby tests stay as they are. SpaceABoundedPaneCannotTakeGoesToTheOthers still expects the greedy item to be 160 wide. FixedItemsThatFillShareWhatNoGreedyItemTook still expects a 50-wide plain item and a filling item starting at 53 with width 147. The combo-box test that follows is also unchanged. Those cover space sharing without depending on content-derived pane width. If the fixture helpers or m_secondarySize were only used by the removed tests, that still needs a look, but I don't expect to touch them here.

Whatever replaces these rules should get its own tests once it is decided. Those tests should probably cover how a fixed-width pane with no explicit size is measured, whether an explicit secondary size still wins, and whether a minimum width on a fixed-height item raises its column's minimum. For now, the suite should pass without asserting either behaviour.